Saving a report from the find, duplicates or compare windows only offers a plain text file. Users who want to take the rows into a spreadsheet have to rerun the command line with `--format csv`. The save dialog should also offer "CSV File (*.csv)". Choosing a .csv file should write the rows shown as CSV, byte for byte what the command line produces.

Today `DialogPrompter::ChooseReportFile` builds a save dialog whose filters are only "Text File (*.txt)" and "All Files (*)", with the default suffix fixed to "txt". Nothing upstream looks at the chosen name. So every report is written as text, even when the user names the file "rows.csv". I plan to decide the format from the file name alone: a case-insensitive ".csv" ending means CSV. That keeps the `Prompter` interface returning a plain path, so the fake prompter in tests still works. The alternative is to have the dialog report which filter was picked, but that would widen the interface and the fake would have to copy it.

For the name to end in ".csv", I add a CSV filter to the dialog. I also connect `filterSelected` so the default suffix follows the filter: "csv" for the CSV filter, "txt" for any other. A name typed without a suffix under the CSV filter then gets ".csv". The callers of the save helper need an overload that takes both a report writer and a CSV writer and picks between them by name. Tests should cover a lowercase "find.csv", an uppercase "dups.CSV" and "compare.csv", and check that each matches the CLI output with `--format csv`.